When a parameter group window opens, the keyboard focus lands on whatever control had it the last time the window was shown. That is usually not what the user wants. A jump from the program overview should put focus on the parameter that was picked. Opening the window from its menu command should start at the first control of the page being shown. Switching pages with the page keys should start at that page's first control, so the window can be worked from the keyboard without hunting for the cursor.

Today FormShow paints the highlighted parameter's title red and records it in highlighted_, but it never sets focus. Qt therefore restores the focus widget the dialog remembered from its previous showing, which may sit on another page or belong to an unrelated parameter. Page changes on ParameterTabs also leave focus on whichever control that page last had, or on the page just left.

In FormShow I will pick a focus target explicitly. If the highlighted parameter's controls are on the current page and its data control is enabled, that control gets focus. Otherwise focus goes to the first control of the current page. For the second case I need a helper, FirstControlOfPage. It walks Params() looking for an enabled data field with a focus policy on that page. If there is none, it takes the first such transmit control. Falling back to transmit controls matters because a page whose fields are all disabled should still land on something usable.

For page switches I will connect to currentChanged. I only move focus when the window is visible and the focus widget is inside one of the tab pages, or there is no focus widget at all. That way a page change made while the window is hidden or while the bottom buttons hold focus does not steal focus. The check walks every tab widget with isAncestorOf, because by the time the signal fires the old page is no longer current.

A test should open the window from the overview for several parameters and confirm the focus widget is each parameter's data control. It should open from the menu on a later page and expect that page's first data control. It should also drive Ctrl+PageDown, Ctrl+Tab and their reverses, including wrapping back to the last page.